The test files keep defining small helpers of their own. This file has a stereo 16-bit format constant and a bytes-to-int16 sample converter, and the demux tests have a byte ramp. Tests should take these from one shared header so they stop drifting apart. Test behaviour must stay the same.

This WaveOutDevice test file declares kStereo16 (2 bytes per sample, 48000 Hz, 2 channels, matching AudioFormat's field order) and samplesOf, which memcpys a byte buffer into int16 samples, in its anonymous namespace. Other test files need the same things. The demux tests already move their Ramp generator to a shared Counting in TsParserSupport.h. I'm moving the audio helpers the same way, into PcmSamples.h, and dropping the local copies here so no duplicate definitions can clash.

I still need to check that PcmSamples.h defines kStereo16 and samplesOf with the same names and semantics, in namespace plat or somewhere visible from here. That includes the truncation of an odd trailing byte. If it does, nothing else in this file changes except comment alignment. While I'm in here I'm also correcting the comment alignment in the VolumeWordScalesEachChannel cases, to fit the formatting cleanup going on alongside. The existing tests, unchanged, pin down that behaviour is preserved.